Message boxes are opened with bare numbers such as 202, 208 or 18 scattered across the code. A reader cannot tell which message a call shows without looking it up, and finding every place that shows a given message is hard. Give each message code a readable name and use it at every call site.

PostRaceWait opens its box with ui::ShowMessage(202, ...). The 202 is the race-over message, but nothing at the call says so. The same pattern appears elsewhere: 18 when no drivers are entered, 7 when the series limit kind is replaced, 208 as a plain note with custom text, 204 to ask for a file name, 205 while printing, 5 for a printer error, and 23 and 8 for file errors. I want one header, ui/message-codes.h, that holds named constants in ui such as kMsgRaceOver, kMsgNote and kMsgPrinterError. Each file that calls ShowMessage or Message with a code then includes it. A named constant keeps ShowMessage's signature and the message table untouched. An enum class would need casts or signature changes for little gain.

The values must stay exactly the same, so behaviour does not change. ChooseGroup relies on ShowMessage returning the pressed key for message 44, and that has to keep working. The remaining comment in DriversEntered still mentions "message 18", which is acceptable. A test could check that each named constant still equals its old number. While I touch the race and results files, I also rename the file-local variables toneStartedAt, listsBoxShown and outputBoxShown to snake_case to match the naming style.